A request's record in the session stays behind if its work item is discarded before it replies. After that, a new request reusing the id is refused with "Invalid request", and a cancel for that id acts on a request that no longer exists. A request whose work throws something that is not a standard exception gets no reply at all. The session also encodes reply text itself, which duplicates the transport's job.

Every request should get exactly one reply. Its record should go when it replies or when its work item is dropped. Encoding the reply should be left to the transport.

Today each in-flight request is a `Pending` behind a `shared_ptr`. The map `pending_` holds one copy, and the `respond` coroutine holds another. The cancellation signal handed to the work item is an aliasing `shared_ptr` into the same object. The map entry is erased only at the end of `respond`, after the reply text has been built, or by `cancel`. If the coroutine is destroyed without running to the end, the entry stays and keeps the `Pending` alive. This happens when a work item is dropped unstarted or abandoned when the connection goes. From then on `dispatch_known` treats that id as taken.

I want ownership to follow the work item. `PendingPtr` becomes a `unique_ptr`, moved into `respond`, and the map holds only a raw `Pending*`. `Pending` keeps a reference to its `Session` and its own id, and its destructor calls a new `forget`. That way the entry leaves the map whenever the owner goes: on normal completion (I reset it explicitly in `respond`), or when the coroutine frame is destroyed. `forget` erases only if the entry still points at this very object. After `cancel` has erased an id, a fresh request may register the same id while the old one is still running. The old one's end must not remove the new entry.

`cancel` now takes the raw pointer out of the map. That pointer stays valid because the object removes itself from the map before it dies. The work item's cancel slot becomes a plain `asio::cancellation_signal*` into the `Pending`, so the `WorkItem` type needs the matching change, and I need to check its users. With a plain pointer the signal lives only until `respond` resets its `Pending` or the coroutine frame is destroyed. Whoever emits through it must not outlive that, and I want to confirm that in the transport. `Pending` also holds a `Session&`, so the session has to outlive every work item it hands out.

On failures, `respond` now catches `std::exception` for its message and anything else as a generic "Internal error". The separate `system_error` branch goes. A cancelled request is overwritten with `request_cancelled` / "Canceled" afterwards regardless, so that branch added nothing. `perform` likewise swallows everything. Rather than encoding here, `respond` returns the id and the `Outcome` together and the transport encodes them. The `jsonrpc::encode_result` / `JsonWriteError` handling that turned an unencodable result into an InternalError must therefore live where the reply is written. I still need to check that this is in place, or a bad result will go unanswered.

`state_` stops being atomic. The header already says `pending_` is touched only on the connection's thread, and the same holds for the state, so `lifecycle_refusal` reads it plainly. The `state()` accessor is the one place to confirm no other thread calls.

Tests should pin down several cases:
- A request whose work item is destroyed unrun leaves its id free, and a repeat is served rather than refused.
- Cancelling a request, sending a new one with the same id, and then letting the old one finish keeps the new one cancellable.
- A non-standard throw produces one InternalError reply.
- A cancelled request whose work throws still answers `request_cancelled`.
- A duplicate-id refusal leaves the original pending.
- Initialize moves the state to Initialized on success and back to Uninitialized on error, but not out of Exited.